Once the cap on connections that have not logged in is reached, a newcomer takes the place of the oldest session of the address holding the most, whatever that session is doing. A flood of connections that send nothing can therefore push out a player whose login already sits in the password-check queue. One long accept backlog is also drained in a single round, so fresh connections can be evicted before they are ever read. Idle or silent connections should give way first, and a login whose check is running should never be dropped. Per-account guess limits and remembered login origins should also feed the login gate.

Today `CServer::Accept` calls `accept4` in an open loop until the backlog is empty. Each connection passes through `MayAcceptUnlogged`, which asks `m_Unlogged.Admit(address)` for an `Admission`. If that names an id to evict, the server closes it with "not logged in, making room for a newcomer from another address". The unlogged table knows only addresses and acceptance order. It cannot tell a connection that never spoke from one whose login waits in the hashing queue, so under pressure the wrong sessions go. Worse, when many connections arrive from many addresses, one pass of the accept loop can admit and then evict sessions it accepted a moment earlier, before any of their bytes were read.

The state that matters lives on `CServerSession`, not in the table. I could copy the login state into `CUnloggedSessions`, but then I would have to keep two records in step. I prefer that `Admit` takes two callbacks. A rank function reports how far a session has got, and an evict function closes the chosen session or refuses, in which case the table picks another. The ranking stays in the server, in a small `EvictionRank`. Sessions that sent nothing, or whose login was already answered and only wait for the client to hang up, rank 0. Those in the TLS handshake rank 1, those that have talked rank 2, and those with `m_LoginChecking` set rank 3. An id the server no longer finds ranks 0.

The evict callback first asks `m_Hashing->Cancel(id)`. If the check is queued, it is dropped along with the session. If it is already running, `Cancel` returns false and the session is passed over, so no worker finishes for a session that has gone. The close text loses "from another address", because the chosen session may now come from any address. `m_LoginChecking` has to be cleared when the check comes back; the login code does that at the top of `FinishAccountLogin`. Where it is set to true needs a look, probably where the login is queued for hashing.

For the backlog I cap each round at `ACCEPTS_PER_ROUND` (64). The listener stays readable, so the remainder is taken next round, after the sessions just accepted have been read. I also call `OnEvents(EPOLLIN)` on each session right after it is stored and added to `m_Unlogged`. A client's first handshake bytes usually arrive with the connection, so reading them at once lifts the session above the silent ones before the next accept can evict it. I take a reference from the `emplace` result to do this. I still need to check whether `OnEvents` can close and destroy the session synchronously inside that call. If it can, the reference must not be touched afterwards, and the unlogged entry must be removed cleanly.

Other wiring follows. `m_Gate` now takes a limits struct that adds per-account free guesses and first and longest waits to the existing failure count and window. `Start` opens the login-origins store on `accounts.sqlite` next to the player values and fails the start if it cannot. The login path remembers origins on success and forgives a guess when the origin was not known before.

Tests against a running server should establish several things. A flood of plain connections from many loopback addresses does not push out a login waiting for its check. Guessers from many addresses do not keep clean logins from being checked. Guesses at one account wait their turn while the owner still gets in. A queued check belonging to an evicted session is cancelled. A newcomer from an address holding as many as the address that would give way is still refused.